Sharing to RenRen is missing: asking for a RenRen client gives nothing, so users can share only to Sina. We want a RenRen sharing client that can pick an album and post a photo to it. Users should see Chinese messages for three cases: a successful share, an album list that cannot be read yet, and a wrong account or password.

The text table maps GUI keys to Chinese strings. It already has Sina share messages but has nothing for RenRen. The RenRen client being built needs three user-facing strings. One says the share to RenRen succeeded. One says the album list can't be read right now and to try again later. One says the account or password is wrong and asks for a fresh login. I add these keys next to the Sina ones, in the same style, so the client can look them up the same way. Each key name must match exactly what the RenRen code passes to the lookup, and that still needs a check once that code is written.

Around this, the base client gains album state: album id, album name and an album list. It also gains album and progress delegates. The boolean upload flag on startShareRequest becomes a None, Upload or Download progress enum, because the album list is probably fetched with download progress. Sina's call switches to the Upload value. clientFromType returns a new RenRen client on each call, where Sina always gets its one shared client, and the factory test pins that behaviour. A test could also check that each new key resolves to non-empty text.